The batch progress helper takes its JSON payload by value, so callers either copy it or move into it just to forward it to app.emit. This is needless churn around the "batch-progress" event. The helper should accept the payload without taking ownership, and callers should pass plainly.

Right now progress(AppHandle&, json::Value) takes the payload by value and hands it to app.emit("batch-progress", payload). Both callers build a local json::Value, the rate-limit observer from tell_rate_limit and the reporting path in BatchWait, and then std::move it in. The move only saves a copy into a parameter that is read once and never modified, so the ownership transfer buys nothing. I'm assuming emit takes its argument by const reference; I still need to check that, because if emit takes by value a copy happens there either way. Under that assumption a const json::Value& is the honest signature.

So I change the parameter to const json::Value& and drop std::move at both call sites. Each payload is still a local in its lambda or method, so the reference stays valid for the call. The emitted event content does not change: "retry_in", "type", "status" and the rest are set exactly as before. No test should see a difference. The existing tests of the batch-progress events just need to keep passing.